The sound tests have two gaps. First, the chainsaw loop check confirms the loop is a whole number of engine cycles and still correlates across the join, but it does not check that the join itself is smooth. A loop could pass while clicking at the wrap point. Second, the AssetgenRun fixture does a full assetgen run with previews in its suite setup. Because ctest starts each test in its own process, that run happens even for tests that don't use it, including the run without espeak-ng. That work should happen only when a test asks for it.

Today ChainsawLoopIsAWholeNumberOfEngineCycles finds the engine period `best` by autocorrelation, glues the loop to itself, and requires the correlation across the join to be within 0.15 of `bestCorr`. A click at the seam would barely move that correlation. I can't simply require the seam to be smooth, though, because every firing of the engine opens with a sharp edge and the seam is one of those edges. The fair comparison is against the sharpest edge already inside the loop. So I walk the sample positions at multiples of `best`, take the largest absolute step between `centred` neighbours, and require `seamStep(p)` to be no more than that plus a small slack of 2. This catches a loop cut mid-cycle while accepting one cut cleanly at a firing. The loop starts at `best`, so `at - 1` is always in range.

For the fixture, SetUpTestSuite currently calls runAssetgen with `--preview` into `root_ / "a"` and keeps the log in the static `firstLog_`. Under ctest each test is its own process, so every test in the suite pays for that run. That includes the one that exercises running without espeak-ng, which needs none of it. I'll keep the directory setup in SetUpTestSuite and move the run into a static accessor, `firstRun()`. It holds the log in a function-local static, so the run happens the first time a test asks for it and at most once per process.

TwoRunsWriteIdenticalSoundsAndMusic and PreviewHasAPlayableWavOfEverySoundAndTrack then assert `firstRun()` is empty instead of reading `firstLog_`. Any other tests in the file that read `firstLog_` probably need the same switch, and I still need to check for them. The without-espeak test must not call `firstRun()`.